The confirmation dialog can't be set up in one step for its two real uses: asking before the server closes, and the timed restart countdown. Callers need both setups to apply consistently: caption, colour, which buttons show, label text, timer state and the action to run.

Today TOKRightDlg has only SetAction, UpdateLabel, the Timer1 handler and the button handlers. Anyone showing it has to set the caption, colour, label, button and timer fields by hand. The new main window model, TForm1, needs the dialog for a close question and for a restart countdown. Open-coding those field assignments at each caller risks a stale mix of fields, such as a timer left running from a previous countdown under a close question. So I'm adding two methods that each set every relevant field. ShowCloseQuestion shows Yes and No, hides Cancel, stops the timer, and shows the note in LabelRestartPC only when it isn't empty. ShowRestartCountdown shows only Cancel, enables the timer and captions the dialog "Restart". Both use platform_colour::kRed from a newly included header.

The ordering matters. In the countdown I set the action before enabling the timer, so a tick can't fire with the old action. A test should open one mode after the other and check that no field leaks across, including the hidden label for an empty note. It should also check that the timer's end runs the new action.